When a rendered picture is written as a bitmap, a full 24-bit copy of the whole image is made first, even if the image is already 32-bit RGB. Now that much larger render sizes are coming, that extra copy wastes memory. Bitmaps should keep the same 24-bit output without the copy.

Right now WritePicture converts the image to Format_RGB888 whenever the format starts with 'B', and saves every other format unchanged. The bitmap writer already turns RGB32 images into 24-bit pictures one row at a time. So for the pictures the renderer hands over, the conversion is just a second full-size buffer. That barely mattered at the old default sizes. With the render command and the view growing to several thousand pixels a side, probably up to 8192, it doubles peak memory for no gain. PlotPicture::TakeImage already avoids one copy by wrapping its own buffer as an RGB32 QImage.

I skip the conversion only when the format is the bitmap one and the image is exactly Format_RGB32. I don't drop the conversion entirely, because other layouts (alpha, indexed, RGB888 from elsewhere) might be written differently, and I want bitmaps to stay 24-bit. One edge case is that TakeImage's image can have a stride wider than its width. The writer goes through the image's own bytesPerLine, so that should be fine, but it is worth checking. A test should write an RGB32 image, including one with a wider stride, as a bitmap, then read it back and check the pixels match and the depth is 24.